The player view's playback state (current file, playing flag, queue position, durations, slider, media interfaces) is public only so the tests can read it directly. That keeps the view from hiding its own internals, and every test that peeks at a field is tied to how that field is declared. I want the view to be free to keep this state to itself while the play-list, queue, engine and hostile-media tests go on checking exactly the same facts, with the same expected values.

Right now the play-list command tests read `player->m_strFile`, `m_bPlaying` and `m_nQueueIndex` straight off the `CLumarestView`. The queue, engine and hostile-media tests do the same with `m_nDuration`, `m_llDuration`, `m_bstrFile`, `m_wndSlider`, `m_pMC`, `m_pMS` and `m_pVW`. As long as any of those accesses stays, the members cannot move out of the view's public surface without breaking the build of every player test.

One option the code suggests is a public getter for each field. I don't want that, because it grows the view's real API only to serve tests, and some fields, like the graph interfaces, have no business being public at all. Another is to befriend each fixture, but there are several `TEST_F` suites and the list would keep growing. So I route test reads through one test-only `Probe(view)` helper in a shared `PlayerViewProbe.h`, and each test file includes it. Where the view already has a natural public accessor, as with the opened file in the double-click test, I use `File()` instead. The probe must hand back live access, not a copy. The queue tests call `OnTimer` or `TickAtTheEnd` between reads, and loops such as `tickTo` evaluate `m_nQueueIndex` again on every pass. Calls through `m_pMC->GetState` and `m_pMS->GetCurrentPosition` also have to reach the real objects.

Apart from that, the tests should not change. Every expected value (queue indices, hot items, titles, durations, slider range and steps) stays as it is, and calls like `OnTimer`, `OnPlayerPlay` and `TimerInterval` keep going through the view itself. What matters is that the suites still build once the view's fields stop being public and still pass with the same assertions. Any other test file that touches these members probably needs the same treatment, so I'll search for the remaining direct reads.